When the built-in synthesizer is the MIDI output, opening it waits for its SoundFont to load, and the program stalls until that finishes. Opening should return at once. Notes played while the load runs should not be lost: the ones still held should sound once it is ready. If the load fails, the user should still be told why.

The backend interface has one way to report an output's outcome: Open succeeds or fails right away, OpenError explains a failure, and the notifier's "opened" event marks the output usable. A SoundFont load is slow, and it will move onto a thread of its own. So Open can succeed before anything is actually usable, and "opened" or "failed" arrives later. Callers need to know they are in that state. I am adding a virtual LoadsInBackground that is false by default, so no other backend changes. The header comment will also say that failure is reported through the notifier.

OpenMIDIOut reads the flag into g_bMidiOutLoading. While it is set, PlayNote and StopNote act as if the output were open. SendOut only tracks notes, and when "opened" arrives the held notes are sent. A failure closes the output and forgets every note. Close, ResetNoteState and "closed" also clear the loading flag. The notifier is now declared before the backends so it is destroyed last, because a load still running at exit may post to it. Tests should cover a note held across the load sounding after "opened", and a failure leaving no notes behind.